The automated tests for the file dialog wrapper (FileDlg) leave much of the dialog's behaviour unchecked. Nothing verifies that:

- the "all files" type lists files without an extension;
- saving over an existing file asks first, with its own wording;
- Open refuses names that do not exist unless a flag allows them;
- paths longer than 256 characters work;
- the folder dialog returns the folder with a trailing slash.

The save test also runs the dialog twice and only checks the second run. The open test checks the selected filter by its text, which two entries can share, and not the name that is prefilled. These behaviours should be pinned down.

The dialog tests drive a real, non-native QFileDialog through `whenOpen`. `whenOpen` polls with a QTimer until a modal widget of the wanted type is up, then acts on it. Today it returns nothing, so a watch that never fires keeps polling after the test that set it up. The first test compares `selectedNameFilter()` with the first name filter. The wrapper is moving away from `selectNameFilter` and now reads the chosen filter from the position in the `fileTypeCombo` box, because Qt names the selection by its shown text and two entries may share that text. That check has to go. The prefilled name-box text is the more useful thing to pin, so I check that it still shows "before.kgm". The save-with-extension test is broken as written. It stores the result of `ShowSave`, then `QFETCH` declares a `result` of its own, and the comparison calls `ShowSave` a second time. I keep the first call's value under another name and also check `Filename()` and `Cancel()`.

For the new cases I need two small helpers. First, `whenOpen` returns a `QPointer<QTimer>`. A test that expects a message box only sometimes can then delete the watch when none appeared, so a stale timer cannot close a box in a later test. The pointer goes null on its own once the watch has acted, which makes deleting through it harmless either way. Second, checking what the file list offers needs the `listView` child and its model. That model fills in the background, so I wait, up to 5000 ms, until an expected name appears. Then I collect the enabled rows under the root index, sorted, because disabled rows are the ones the active filter hides.

With the face filter, a folder holding face.kgm and a file named plain should list only face.kgm. After pressing Down on the type box to reach the "all files" entry, it should list both. That pins that the `*.*` pattern becomes something that also matches names without a dot.

The overwrite question gets its own data-driven test with Yes and No. The name is typed without its extension, and the question must still mention kept.kgm, so the default suffix is applied before the check. It must not contain Qt's "already exists" wording. On Yes the path comes back. On No the dialog stays open, and after it is closed the result is empty and `Cancel()` is true. The watch for the message box is armed before accepting, since accepting blocks inside the box's own loop.

For the existence check I set a missing name and look at whether the accept button is enabled. Then I force `accept()` through the QDialog base. With no flags the dialog should stay open and show a warning, after which I choose an existing file. With 0x1000 passed to `setFlags` the missing name should be taken as is. Here the warning watch is deleted afterwards, since in the flagged case no box ever appears.

Long paths are built from three nested parts of a kanji plus 99 letters, and the test asserts that the file path really exceeds 256 characters. Both open and save should show the right folder and name and return the full path, and save should still ask before overwriting. The folder dialog should carry its Japanese title, run in Directory mode with ShowDirsOnly set, and open on the parent with the folder's name in the name box. It should return the folder with a trailing slash and leave `Filename()` untouched. The root case matters as an edge: there the result is "/", not "//", and the name box stays empty.